Saving settings writes config.ini straight over the old file, so a full disk or failed write can leave it truncated or half-written and the saved field settings get lost. Saving should either replace config.ini completely or leave it untouched, and report failure.

SaveConfig fills the SimpleIni object with the field names and the FullMatch flag. It then calls ini.SaveFile on the path and returns whether the result is non-negative. SaveFile writes over the existing file in place, so a write that fails partway leaves a broken config.ini behind. The text layer now has WriteWhole. It writes the bytes to a temporary file in the same folder, fsyncs it, renames it over the target, and unlinks the temporary file on failure. I want to reuse that rather than build a second temp-and-rename path here.

So I render the ini into a string with ini.Save(bytes, false) and hand the bytes to text::WriteWhole. WriteWhole throws std::runtime_error, but SaveConfig reports failure as a bool, so I catch the exception and return false. The overload that takes Ui probably still reports the failure through that bool, but it needs a look. If any set call fails or Save returns a negative value, I return false without touching the file. A test should fill the disk or make the folder unwritable, then check that the old config.ini is byte-for-byte intact and that SaveConfig returns false.